Tests in this file leak global state. The Window fixture changes the transition duration and never puts it back, and the CharacterPalette test restores PATH only if it reaches its final line. Window-exposure waits also use the default timeout, so slow machines fail them spuriously. State should be restored on every exit path, and waits should tolerate a busy machine.

The Window fixture calls hitoolbox::SetTransitionDuration(48) in SetUp and never restores it, so every later test in the binary inherits 48. CharacterPalette saves PATH with qgetenv and restores it with qputenv as its last statement. Today nothing after the swap can return early, so the restore does run, but the pattern breaks as soon as a fatal assertion is added in the middle. I capture TransitionDuration() in a member initialised when the fixture is built, which happens before SetUp runs, and restore it in TearDown. For PATH I use testenv::ScopedEnv, whose destructor puts the variable back. Other tests are moving to the same helpers, so this file follows that pattern.

qWaitForWindowExposed with its default timeout fails under load for no real reason, so I pass testenv::kHangMs, the suite-wide hang limit. A test should show that the duration and PATH are back to their old values after these tests, even when one of them fails.